The metaball parts share headers whose names say little about what they hold. The runtime headers sit under "show/" with vague names, and each part hides its music end mark in a private constant. I want clearer, consistently named shared headers and one visible home for the music end positions, so that the parts and their forged-frame tests stay easy to follow.

Right now the metaball sources and their forged-frame tests pull in parts/ball_field.h, parts/blob_layer.h, show/clock.h and show/show.h. Each part also keeps its own kEndMark in an anonymous namespace, and its loop breaks when MusicPosition reaches that value (239 for bouncing blobs, 170 for model balls, 255 for sphere blobs, 238 for greets). The header names are the problem. ball_field covers adding several balls in one pass, and blob_layer is really the shared metaball steps. OverlayNonZero lives in that shared unit but pulls in screenops/pixels.h, so I move it out, probably to the pixels code. I'll check every caller first. Once it's gone, the shared unit no longer needs pixels.h.

I rename the headers to add_balls.h and metaball_common.h and move the runtime ones to runtime/clock.h and runtime/showstate.h. Each part's end mark gets a named constant such as kGreetsEndMark in a shared place, and every reference is updated, including the test files. Those test includes get re-sorted so the forged_frame_test header falls in alphabetical order. Tests should show that each part still stops at the same music position and that the forged frames stay byte-identical.